Point filters that a job sets are meant to drop points before they are written, but today nothing between the reader and the writer knows about them. When inputs are read ahead into buffered blocks, every point goes straight to the result writer. The same holds when an input is pasted directly. Filtered jobs therefore produce results that still hold every point. Both paths should apply the job's filters in the same way. They should ask readers for whatever columns the filters test, and still stop cleanly between runs when the job is stopping.

In the read-ahead path, `InputsAhead::read_ahead` builds a writer with `result_writer(job_, out)` and then runs its own loop. Each time round it checks `stopping()`, asks `points_in_run(pasted)` for the size of the run, and calls `copy_points` into that writer. It then tells each full run at once and keeps back a short last run in `last`. After the loop it calls `check_rest()` if the input reported a problem. `Pasting::paste_one` holds a near copy of the same loop with different bookkeeping. Neither loop has anywhere to put a filter, and the two copies would drift apart if I patched each one by itself.

I want one object that owns the chain after the reader: the filtered sink when the job has filters, then the writer. I also want one loop that both callers share, `paste_points`. Each caller hands it a `RunTaker` for what differs between them. Read-ahead needs `go_on` to consult `stopping()`. Its `run_pasted` either appends the event to `last` when `last` is true, or tells it straight away. Direct pasting throws on interruption from its taker. I could have kept the loop in each caller and only swapped in the filtered sink, but moving the loop into one place is what keeps the two paths the same.

A few edge cases need care. When `go_on` returns false, the loop returns before `check_rest` runs. Read-ahead must treat that as a return with no further events, so I record `stopped` on the taker and test it after the call. `ask_for_columns` has to run before the first run is read, because it also gathers the dimensions the filters test. `quick_text_for` must turn off the quick text path whenever filters exist, or the filters would be bypassed. Inside the `try`, an exception thrown from a taker still reaches the `kFailed` handling as it does now.

Tests should check a few things. A filtered job should write only kept points through both read-ahead and direct pasting, and the results should match. A stop between runs should emit no more events after it. A short final run should still land in `last`. And gzip text that ends in garbage should still be checked.